Tests that drive table views through the screen driver have no simple way to tap a row that is scrolled out of view. Each test has to scroll the table by hand and work out the row's coordinates. Tests need a one-call way to tap a given row by index path, scrolling it into view first. The call should report failure when the row does not exist.

Today the driver can tap a view, tap by text, or tap at a raw point. Table rows are not views the driver can find by text, and a row far down the list sits outside the table's visible area. Tapping its computed center would miss. So I want a driver method that takes a TableView and an IndexPath.

It first checks that rectForRow is non-empty and that the table is visible, returning false otherwise. That covers an index path past the end, such as row 99. Then it calls scrollToRow with position None and no animation, so the scroll takes effect synchronously. It converts the row rect to window coordinates and intersects that with the table's visible rect. A row only partly shown still gets tapped inside the visible part. The header needs a forward declaration of TableView and the IndexPath include.

The test should tap row {1, 35} and check that exactly one "select 1.35" reaches the delegate. It should also check that {1, 99} returns false.